The language server should show no more diagnostics for a file than `--check` prints for it: at most 100, its includes counted, with notes always shown. Today the limit exists only inside `DiagnosticPrinter`, which writes to a stream. The constant of 100 is also private to the `--check` code. A server that collects diagnostics to send to the editor cannot use the same counting. Both paths should apply one shared rule with one shared number, so that they cannot drift apart.

Today `DiagnosticPrinter` does two jobs. It counts warnings, and errors too when `count_errors` is set, against `limit`, while notes always go through. It also renders to `out_` whatever gets through. The `--check` path builds one of these with a file-local `kMaxDiagnostics` of 100 and asks it for `not_printed()` and `reported()`. The language server wants the same admit-or-drop decision, but for a list to send rather than for a stream. Subclassing the printer or passing it a dummy stream would still tie the counting to printing. Copying the counter would let the two copies diverge.

So I will split the counting into its own small class, `DiagnosticLimit`. It takes `count_errors` and `limit`, and its `admit(d)` returns whether `d` is shown. It keeps `counted_`, `not_shown_` and `reported_` as the printer does now. `DiagnosticPrinter` then holds a `DiagnosticLimit` plus the stream. It keeps its constructor signature, `reported()` and `not_printed()`, so mode c and `--check` callers are unchanged. The limit of 100 moves into the header as `kCheckDiagnosticLimit`, and the `--check` file uses it in place of its own constant. The header comment should also say that the language server uses the 100 limit. `report` has to be rewritten to call `admit` and print only on true. I still need to look at the server engine to wire the new class in.

A test should pin down a few things. Notes pass at any count. Errors are counted only when `count_errors` is set. `reported()` turns true even for a diagnostic that is not shown. `not_shown()` counts exactly those beyond the limit, with the boundary at the limit itself checked. `--check` output, including its "more diagnostics not shown" note, should stay the same.